Two things go wrong on the transfer page. When a queued download is removed before its row has been built, and a new download is added right after, the page can show the wrong row: the removed file may appear, or the new one may be missing. Each live download should get exactly one row, and a removed one none. Also, a denial reason sent by a peer is sometimes rendered as rich text in the status tooltip (bold, images, links) instead of shown literally. The tooltip should show the peer's exact text, because peers control that text.

The long saved queue check already removes downloads in bulk. It then removes `saved.back()`, whose row has probably not been built yet, and adds "again.bin" and "late.bin". It expects `kLongQueue - 1 + 1` file rows and no "gone" user. That never looks for the removed file by name after a new download is created right after the removal. The page probably tracks pending rows by the item's identity or pointer. A fresh item that lands at the freed address could then be mistaken for the removed one: its pending entry would be reused, or the stale one skipped. I suspect that is the cause, but I still need to confirm it in the page's bookkeeping. The fix should drop the pending state for an item the moment it is removed, so a later item is always treated as new whatever its address.

To pin this down in the test, I add "instead.bin" for u9 straight after the removal. I raise the expected file count to `kLongQueue - 1 + 2`. I then scan every row's name column, counting 1 for "instead.bin" and 100 for the last saved file's name `f<kLongQueue-1>.bin`, and require a total of exactly 1. The weighting lets a failure message tell a missing new row (0) apart from a resurrected old one (100 or 101). Reuse of the address is not guaranteed, so the test cannot force the bug every run. It still must never accept the wrong outcome.

For the denial reason, the row's status column puts the reason into a tooltip. Qt guesses whether tooltip text is rich text, so a reason with tags gets rendered. The reason should probably be escaped (or forced to plain) wherever the tooltip is set. The visible cell text already goes through `IsolatedText`, and the tooltip should match it once read back as plain text.

In the test, I swap the "File not shared." reason on `two` for one with bold, an image, an entity and a link. I toggle the status to aborted and back to denied so the reason is read again. Then I load the tooltip into a `QTextDocument` with `setHtml` and compare `toPlainText()` with `IsolatedText(markup)`. Markup that is interpreted would lose its tags or turn `&amp;` into `&`, so only escaped text passes.